Opening certain damaged .xls files takes the whole application down. The library we use for the older binary format can be led to read past its own buffers by such a file. When that happens our process crashes, and the user loses everything they have open. A bad spreadsheet should only make that one workbook fail to open, with a clear error. Good files should keep reading as they do now: same sheet names, cell values and size limits. Whatever comes back from the reading step should also be checked before it is trusted.

Right now the .xls reader holds a libfreexl handle inside our own process. For each sheet, readSheet selects the worksheet and asks for its dimensions. It rejects a sheet when rows times columns exceeds limits_.maxArea, then walks every cell with freexl_get_cell_value. When the library reads out of bounds on a crafted file, no check of ours can step in, because the fault happens inside freexl's own code. Patching the library or adding guards around its calls would not close the gap. So I move the libfreexl reading into a separate process and talk to it with QProcess under a QDeadlineTimer of kReadMilliseconds. If that process crashes, hangs or exits with an error, we report "The .xls workbook does not read…" and carry on. The helper program and the way the reader finds it still need a look, probably next to QCoreApplication's application directory, as do its build rules.

The child prints simple tab-separated lines. "S" starts a sheet with its name. "C" gives a 1-based row, a column, a type (N or T) and a value, with \t, \n, \r and backslash escaped. I now have to treat the child's output as untrusted input, so the parsing function is where the checks live. It rejects a cell that comes before any sheet, a row of 0, a column past 1048576, an N value that is not a number, an unknown type, and a missing field. It also enforces maxCells, reporting "more than N cells". The area check moves into the shared checkSheetArea over the parsed sheet.

Tests should cover three things. First, each malformed line fails with "do not read" and the cell limit gives its own message. Second, escapes in a sheet name and in cell text decode correctly. Third, the overreading fixture never crashes the test process: it either opens or fails with the prefixed message. The fuzz target should switch to feeding raw bytes to the line parser, since that is now the input the main process actually reads.